The title screen alone knows how to host modal dialogs. It finds the topmost dialog among its children, routes pointer, key and char input and hit tests to that dialog, and replaces one dialog with another. The adventure screen needs the same behaviour for its menus and dialogs. Dialogs such as the language picker should also refresh whichever screen opened them, not always the title screen.

Today TitleForm does several jobs itself. Its dialog() walks children() in reverse and returns the first DialogForm. showDialog removes the open dialog before it adds the new one. hitTest, onPointer, onKey and onChar each forward to the open dialog when there is one, or fall back to Form. onKey also handles kKeyDigit0 to call ShowCredits, and createWidget forwards to CreateScreenWidget. Apart from the credits shortcut, none of this is specific to the title screen. The adventure screen would need a copy of the rest, so I am moving it into a shared DialogHost base that both forms derive from.

Routing now lives in the base. It sends input to the open dialog, and otherwise calls a virtual onOwnKey or onOwnPointer so each screen can add its own handling. TitleForm keeps only the credits shortcut in onOwnKey and defers to DialogHost::onOwnKey for anything else. That check still runs only when no dialog is open, same as before. onChar still falls back to Form::onChar. LanguageDialog can no longer name TitleScreen() directly. It should refresh its parent through a dynamic_cast to DialogHost, which needs refresh() to be virtual on the host. Tests should check three things. With a dialog open, keys, including 0, go to the dialog and the credits do not appear. With no dialog, 0 shows the credits. A language change refreshes the screen that opened the dialog, whether that is the title or the adventure screen.